The source no longer follows the project's formatting style. Many string constants wrapped in QT_TRANSLATE_NOOP, especially the long explanatory texts for the concept pages, have an opening line that runs past the line-length limit the rest of the code respects. Similar overlong lines appear in the figure and page code. I want these files formatted consistently so the formatter reports nothing and later edits produce clean, reviewable diffs. The English text, its translation contexts and the application's behaviour must stay exactly as they are, so existing translations keep matching.

Right now every explanatory text in this namespace is declared the same way. `const char *const kCfcWhatIs =` sits alone on one line. The next line holds `QT_TRANSLATE_NOOP("ConceptPage", "A Cardiac Function Curve ...` with the first sentence fragment attached. The remaining fragments follow as indented adjacent string literals. Putting the context argument and the first fragment on the same line makes that line much longer than the ones around it. The same pattern repeats for kCfcContractility, kCfcLargeCvp, the VFC region texts, kTpr, kVolume, kContractility, kBloodLoss, kOrthostatic and kHeartFailure.

The cause is layout, not content. The translation macro puts `QT_TRANSLATE_NOOP("ConceptPage", ` in front of the first fragment, and the lines are not wrapped to fit. The formatter now disagrees with the file. Running it over a file someone happens to touch would produce unrelated churn. I'd rather fix the layout everywhere at once.

For this file, the layout the formatter wants is to keep `= QT_TRANSLATE_NOOP(` on the declaration line. The `"ConceptPage",` context goes on its own line, and each text fragment follows on its own line at the usual indent. The other files need the same treatment. That means the figure headings and `describe` calls, the `kPageDescriptions` table, the `PlacedText` axis-title arrays, and the `TextElement` constructions in `FigureBuilder::text` and `canvasText`.

I could shorten the lines by re-splitting the sentence fragments, but I won't. That would touch the text and make the change hard to review. I also won't fence these blocks with formatter-off markers. That would freeze the inconsistency instead of fixing it. The sensible approach is to let the formatter produce the layout and then check that nothing but whitespace and line breaks moved.

The main risk is the translated text itself. lupdate reads the concatenated literal inside each QT_TRANSLATE_NOOP as the source string. A dropped or doubled space at a fragment boundary would create a new, untranslated message. Several fragments deliberately start or end with a space, such as the leading space in kCfcContractility and kVolume and the trailing spaces in kVfcRegion2 and kBloodLoss. Those must come through byte for byte. The "ConceptPage" context must also stay exactly the same, as must "Figure" and "Page" in the other files. The figure code has a similar subtlety: some pieces, like `" (mmHg"` and `")"`, are split on purpose for placement, and those splits must not be merged. Spelling and wording stay out of this change, because any edit to a source string would invalidate its existing translation.

To verify, the build must still compile. Rerunning lupdate should leave the translation files with no new, obsolete or changed messages; that comparison is what proves the strings survived. Running the formatter in check mode over the touched files should then report no differences. The figures and page descriptions should render the same as before. If an existing test compares figure output or accessible descriptions, it should still pass without any expectation changes.